Test helpers across the suite build shared kernel commands and specialization keys by writing std::make_shared<const T> by hand. Every caller repeats the const spelling. This should all go through the project's shared-value construction helper, so there is one consistent way to create these immutable shared values.

Right now the command_using helper in this allocation-validation test builds a SpecializationKey through std::make_shared<const SpecializationKey>. It wraps that key in a KernelCommand built with std::make_shared<const KernelCommand> and returns it as a SharedKernelCommand. The same pattern shows up in the other test helpers, in a pack-pass command builder and in the ring_schedule fixture. The need is consistency. A shared value should have one constructor spelling everywhere, rather than each site restating the const qualification. I'll use make_shared_value<T> with the non-const type and pass in the same aggregate.

The key's fields, the tile, the output TensorId, the inputs and the empty arguments and metadata all stay the same. Only the construction call changes. I still need to confirm that make_shared_value's result converts to SharedKernelCommand and to whatever pointer type the specialization field expects. No new test is needed. The existing allocation-validation tests, such as the overlap-message one, already exercise these helpers and should pass unchanged.